The main window's Window menu has no list of the open child windows. There is also no keyboard way to move between them. With several windows open, a keyboard user can't reach one that lies behind another. Wanted: the Window menu lists every open window with the active one ticked, and the first nine get number access keys. Choosing an entry brings that window to the front. Ctrl+F6 moves to the next window and Ctrl+Shift+F6 to the previous one, in the order the windows were opened. Ctrl+Tab keeps moving between the pages inside a window.

Today ShowChildWindow(name) brings a child to the front, and the Window menu holds only the arrange commands. The menu has to list whatever is open when it appears, so I rebuild that part each time it opens, from aboutToShow. I keep the entries I added in windowList_ so the next rebuild can remove them and deleteLater them. The other actions in the menu are left alone. The list comes from mdi_->subWindowList(QMdiArea::CreationOrder), which keeps the order stable and not dependent on which window was last activated. Indexes 0 to 8 get "&1".."&9" prefixes. Each entry is checkable, is ticked when it is the active subwindow, and gets an object name with its index. A subwindow with no widget is skipped.

Each entry captures the child's objectName rather than the QMdiSubWindow pointer. That way it goes through ShowChildWindow like everything else, and a pointer can't go stale. cycleWindows uses the same creation order. It finds the active window's index and steps by one in either direction, wrapping with modulo n. With no active window it starts at index 0, and with no windows it returns. The next and previous actions also need their text refreshed in Change_Language. A test should check the listed titles, their numbers and the tick, that picking an entry activates that window, the two shortcuts, and wrap-around in both directions.